The simulated receiver allows quick repeated authorization attempts. It also lets a client try more than once against the same time stamp. On a wrong password, it answers with the same digest it sends on success. It should behave more like a cautious device: one attempt per time stamp, a one-second wait after a wrong password before the next firmware answer, and a failure reply that shows nothing derived from the password. The server also needs to know when a session streams and when an authorized client is actually being served, so it can tell idle clients from busy ones.

Today the RMT_GET_AUTHORIZE case sits inline in HandleCommand. It compares the client's digest against AuthDigest(FAuthSeed, password) whenever FHaveSeed is set. FHaveSeed stays set after the attempt, and the reply always carries the receiver's own digest. A new firmware request resets the session and hands out a new stamp at once. I am moving the authorization into its own Authorize method so its rules read in one place. Each attempt uses up the stamp whatever the outcome, so FHaveSeed becomes "the last stamp handed out has not been tried yet". A success returns the own digest. A failure returns the client's digest with every bit inverted: it never reads as a match and carries nothing of the password. A failure then resets the session and sets FHandshakeNotBefore to now plus kWrongPasswordDelayMs.

I am not refusing the firmware request during that second. I hold it back with FFwPending and let Tick answer once the time passes, so a well-behaved client just sees a slower reply. That means NextDue has to account for the pending answer, and EndSession must clear FFwPending. I also keep FLastStamp so a new stamp never repeats an earlier one.

For the server, Streaming reports periodic output, and FServed counts requests carried out for an authorized client, the authorization included. The server's idle supervision reads these. Tests should pin down these points:
- a reused stamp is refused;
- the failure reply differs from the own digest;
- the firmware answer arrives only after the delay;
- Served rises only for authorized work.